The options store tests build their OptionsRecord values by hand. They declare a record and then assign each field on its own line, both in the full() helper and in the whole-or-nothing save test. That makes the fixtures long and hides which fields a test actually sets. I want these fixtures written compactly, so each record reads as a single value with its fields named, and the tests check exactly what they checked before.

Right now full() default-constructs an OptionsRecord and then sets FontSize, FontColor, BGColor, ScrollTextSpeed, FontName, ConfirmSetBMExit and WordWrap one by one before returning it. ASaveIsStoredWholeOrNotAtAll does the same thing for a record with only FontSize 13 and FontName "A", then passes it to saveOptions. Designated initializers say the same thing in one expression. Every field the test cares about is named, and every other field keeps its default. That is what the step-by-step version already produces, as long as OptionsRecord is an aggregate.

There is one thing to confirm before relying on this. Designated initializers need C++20, and they must list fields in declaration order. I have to check that OptionsRecord has no user-declared constructors and that its members are declared in the order FontSize, FontColor, BGColor, ScrollTextSpeed, FontName, ConfirmSetBMExit, WordWrap. If not, the initializers won't compile. In the save test I can hand the braced record straight to saveOptions, probably without naming the type, as long as the call isn't ambiguous. The test assertions stay as they are. The only thing I need to confirm is that both tests still build and pass unchanged.